The header comment of the JSON reader states two rules: how numbers are classed (u64, i64, f64) and that nesting deeper than 127 levels fails. Nothing in it points to where these rules are checked. Each claim should name the test that pins it, so readers can verify it and later edits keep the doc and the behaviour in line.

The top-of-file comment states the number classes. An unsigned integer literal is u64. A negative one that fits in 64 bits is i64. A fraction, an exponent, "-0" or an integer beyond 64 bits is f64. It also says arrays and objects may nest at most 127 levels, and that entering the 128th fails with "recursion limit exceeded" whether reading, skipping or capturing. None of it says which test holds these promises. I want each claim to end with a parenthetical naming its test: JsonReader.NumberClasses for the classes and JsonReader.NestingLimitHoldsInEveryMode for the limit. I'm changing "at most 127" to "up to 127", which means the same thing, and reflowing the lines.

The comment only stays accurate if those tests exist under exactly those names. That probably means adding them in the test file. NumberClasses should cover each class, including "-0" and a literal just past 64 bits. NestingLimitHoldsInEveryMode should accept 127 levels and reject the 128th with that exact message in all three modes.